The spectrum chart window keeps its own list of series indices, and the calibration window keeps a second copy of the same numbers (2 and 62, 30 per block). Each window also handles its own settings-page follow-up on activation. The series layout should be defined once, where every window that fills the chart can use it. The chart window should behave like the other MDI child windows, so that activating it brings up the settings page for "График спектра".

Right now TChartMidiChildForm derives straight from QWidget. It declares kSeriesCount = 94 and the group offsets (0, 1, 2, 32, 62) as class constants, and a header comment describes the layout. TCalibrMidiChildForm repeats parts of that layout as kGroupSeries = 2, kLiveSeries = 62 and kSeriesPerBlock = 30. Because the same numbers live in two places, they can drift apart. The index scheme is really a property of the spectrum data, so it belongs next to the spectrum code, not to one widget. I'll move the constants into core/spectrum/SpectrumSeries.h as free constexprs. That header also gets kGroupSeriesCount and kTempSeriesCount, with kSpectrumSeriesCount = kTempGroupSeries + kTempSeriesCount = 94. The chart's SeriesName, DesignColour, the graph-creation loop, and the range checks in ClearSeries and ShowPointsInSeries then use those names instead of class-qualified ones. The calibration window drops its private copies as well, and its comments point at the shared header.

Activation also needs fixing. The calibration window has its own SettingsPageRequested signal, an event override and FollowSubWindowActivation. That should move into a shared TMidiChildForm base that takes the page number. The chart passes kSettingsPage = 5 into it. The status text call with the literal 5 becomes kScanTextPanel; that looks like a coincidence of values, not the same meaning. A test should check three things: the chart creates exactly 94 graphs, an out-of-range index (negative or ≥ 94) is ignored by ClearSeries and ShowPointsInSeries, and activating the chart requests page 5.